The amount box writes money through a floating-point value, so amounts like 2.675 can show wrongly rounded. Entries the parser now refuses, such as "1,5" under English, need a message showing how an amount should look in the box's own locale.

Today AmountBox::currencyText picks how many decimals to show: 3 or 4 when the fraction has digits below the hundredths. It then hands value.toDouble() to QLocale::toCurrencyString. The binary fraction is where 2.675 can turn into 2.67. Currency::toLocaleCurrency is growing a decimals argument and builds the text from the integer units, rounding half away from zero. So I pass the box's decimals straight through instead of re-rounding a double here, which keeps the box and every other money display on one path. The trailing-digit check stays as it is, so four-decimal amounts still show in full.

Currency::fromLocaleText now refuses grouping the locale wouldn't write, like "1,5" under English or "1.5" under Italian. The box therefore needs a refusal message. I'm adding refusalText(), which fills resource string 1861 with an example amount of 12345600 units (1234.56), written through currencyText in the widget's locale(). That way the grouping and the decimal point the user sees match what is accepted. It needs app/strings.h and a declaration in the header. Whatever code rejects the entry, probably the save path, still has to be checked so it actually shows this text. A test should pin the box's text for 2.675 and confirm that the example in the message parses back under the same locale.